The program is gaining a Polish interface, chosen from the settings file or from the user's desktop locale. The GUI test runner must not let the machine's locale decide which language the windows speak. Tests need to see English by default, and Polish only when a test asks for it.

The test runner's main sets up the change-record variable, builds the QApplication, then starts googletest. With the new language support, the program's own main calls UseLanguage(ChosenLanguage(settingsFile)), which falls back to QLocale::system().uiLanguages(). Tests that compare window texts would then depend on whoever runs them: on a Polish desktop they might get Polish labels. The runner builds no settings file, so I don't want it reading one for the language. Instead I pin the language explicitly right after the QApplication exists and before any test creates a window.

The module-level languageInUse already starts as English, so calling UseLanguage(UiLanguage::English) returns at once. Still, the call states the intent and guards against that default changing. A test that wants Polish calls UseLanguage or ChooseLanguage itself. Such tests should probably switch back to English afterwards so that later tests are not affected, which still needs a look.